Owning object references currently turn into raw pointers without anyone asking. That makes it easy to keep a bare pointer to an object whose only owner is a temporary that is released at the end of the statement. The Label test's text colour lookup is an example. We want raw pointers to come out of a reference only when a call site asks for one, so that borrowing is always visible. The test suites for views, painting, rendering, labels, fonts, the bridge and gesture arbitration should still build and pass with that stricter rule.

In this view test file, calls like root->addSubview(a), sendSubviewToBack(b) and convertPointToView(..., root) pass an objc::Ref<UIView> straight to parameters that probably take UIView*. They compile only because the reference type converts to its raw pointer on its own. The same thing happens across the other suites: colours from UIColor::colorWithRed and whiteColor go into setBackgroundColor and showWindow, results of objc::send<Id> go into textOf, and labels built by a helper go into addSubview.

The risk is clearest in the Label test. It stores objc::cast<UIColor>(objc::send<Id>(label, "textColor")) in a const UIColor*. If the sent message hands back an owning temporary, that temporary dies at the semicolon and the stored pointer may no longer be owned by anything. Nothing at the call site warns about it. Once the conversion is no longer implicit, each place that lends a pointer has to say so with .get(). A place that needs to hold on to the object, like that colour, has to keep an objc::Ref<UIColor> instead.

I could instead add overloads that take Ref at every API boundary. That would spread ownership types through every signature and still would not catch raw pointers kept in locals. Writing .get() at each call keeps the APIs as they are and makes each borrow visible. In this file the fix is mechanical: every addSubview, sendSubviewToBack and convertPoint* argument that is a local Ref gets .get(). The self-insertion and ancestor-insertion checks stay as they are, just with root.get(). Across the other suites the same pattern applies to colour factories, send results, and temporaries returned by the label helper. A temporary Ref lives until the end of the full expression, so passing its .get() into addSubview works, as long as addSubview takes its own ownership. That is probably true, but it still needs a look.

What I need to confirm is that no suite still depends on the implicit conversion, so the build itself is the main check. Existing assertions should keep pinning down behaviour: subview order after sendSubviewToBack, the refusal to add a view to itself or its ancestor, and coordinate conversion giving 16 and back to 1. The Label test should read the colour through an owning reference, so its black-text check no longer depends on a dangling pointer.